The simulated gang board has no serial flash of its own, so the board frames F0 20 to F0 25 have nothing to reach. That leaves serial-flash features such as the dump dialog untested against the simulator. I want the board to hold a serial flash that these frames reach and that tests can seed and inspect. I also want the board to be able to hold back an answer until a given time.

Today the simulated board keeps its `BoardState`, the four target sockets and a single-target index, and an `Answer` is just a status byte plus data. No serial flash state sits behind the F0 20 to F0 25 frames. The board should own a `BoardSerialFlash` by value next to `board_`. A `serialFlash()` accessor lets a test fill pages before a dump and check them after a write, with no separate fake to keep in step. The accessor returns a reference without taking `lock_`. Whether the flash type guards itself, or tests only touch it while nothing is being served, still needs a look.

I also want slow flash operations to answer late, so each `Answer` gets a `notBefore` time point. Its default is the zero time point, which has probably already passed, so existing answers stay immediate. `serve()` and the frame handling in the source file must dispatch these commands to `serialFlash_` and wait for `notBefore` before sending. Tests should pin down three things: a dump reads back the seeded bytes, a delayed answer arrives no earlier than its time, and a short reply is caught by the host's `takeStoredCount` check.